The text store and the ANSI interpreter each scan for runs of printable or kept text with their own loops: a private `count_printable_lead` helper in the store and an inline byte-class loop in the interpreter. These hot scans should share one implementation, so they agree and can be optimised in one place.

Right now `xirr_textctrl_store::count_printable_lead` walks bytes while each one is in 0x20..0x7e and returns an int count. It takes an int length. `append` first squeezes a size_t bound into an int `room` to call it. `measure` and `split_line` call it too. The interpreter's `state_text` has its own pointer loop over `byte_classes.entries[*run] == KEEP`. I want both scans to live in a shared spans header: a printable-span function and a kept-text span function, each taking a char pointer and a size_t length and returning a size_t count. With one home, a faster implementation later benefits every caller. So I delete the static member and its declaration, and convert at the call sites instead.

In `split_line`, `moved->length` gets cast to size_t. The result is narrowed back to int16_t, as before. `measure` casts the returned count back to int. In `append`, the int detour goes away and the min of two size_t values is passed straight in. Tests should check that the span stops at the first byte below 0x20 or above 0x7e. They should also cover a zero length, a run that fills the whole bound, and a kept span that still matches the old KEEP classification.